When every connection slot is taken, the server answers a new connection with 503 "server busy". It then waits on that refused peer before closing it, and this wait happens on the accept thread. A refused peer that stays silent, or that keeps sending, can therefore stall accepting for up to the drain time. While that happens, legitimate connections queue up behind it. Refusals should not hold up the accept thread, and every refused peer should still receive the full 503 and then see the connection close.

Today refuseBusy runs on the accept thread. It calls sendHttpResponse with the limits and then drainAndClose with a deadline of monotonicMs() plus limits.drainMs. While it drains, acceptLoop does nothing else. Ten silent refused peers in a row could cost ten drain periods. I will move the draining to a separate HttpDrainer member that owns the refused fd and closes it later. The 503 itself is written with sendAll, using monotonicMs() as the deadline, so the call does not wait; a fresh socket's send buffer takes a response this small in one go. The reply bytes come from httpResponse, which is why this file needs server/HttpHead.h. refuseBusy stops being const because it now changes drainer_.

The drainer is built from limits.drainMs and a capacity of std::max(limits.maxLive, 1), so a zero or negative maxLive still leaves room for one. The header has to declare drainer_ and include the drainer's header, and its comment should be updated. drainer_ must outlive the accept thread. If refused peers pile up beyond the drainer's capacity, they must still be closed, probably early. Someone needs to look at how the drainer handles that. A test should fill every slot and send one refused peer a full request that it never reads. It should then open more silent refused peers than the drainer holds. It should check that a new exchange gets its 503 quickly, well under the drain time, that every refused peer reads the whole 503 followed by a close, and that no request body ever reaches the handler.